The "Data files" folders in the configuration file are used exactly as written. A relative folder therefore resolves against the current working directory, not the installed tree. When an installed tree is copied or moved, it should merge its own data files. Relative folders should be taken from the configuration file's own folder.

Today ReadDataFiles builds each user and install path by appending the key directly to fields[0] and fields[1]. A relative folder like "data/" is passed through unchanged and ends up relative to wherever the process happens to run. For a relocatable tree, the folder should be anchored at the configuration file's location. So I'll resolve each folder field before appending the key. An absolute path, or an empty one, stays as it is. A relative one is joined to QFileInfo(configFile).absolutePath() and cleaned with QDir::cleanPath.

The key is concatenated as it stands, so a trailing separator matters. cleanPath strips it, which means I have to put it back when the field had one. A field without a trailing slash keeps acting as a plain prefix. The header comment describing the merger needs to mention this. Tests should cover absolute fields unchanged, relative fields resolved from the configuration file's folder with and without a trailing slash, and ".." segments being cleaned.